Growing the buffer that holds incoming reads is slower than it needs to be. Each new block comes from the general allocator, so its pages fault in one by one as they fill. The size is also squeezed through an unsigned int. Big inputs should grow the buffer quickly, with the full requested size.

Today the grow path allocates the new block with safeMalloc((unsigned int)size), copies the `used` bytes across, and calls safeFree on the old block unless a taken read still points into it. Each fresh block is written soon after it is taken, so the page faults as it fills are pure overhead. The cast also quietly cuts any size that does not fit in an unsigned int. The arena already maps its chunks with MAP_POPULATE. I'd lift that into a static pair on Arena, mapBlock and unmapBlock, and use it here too, rather than keep a second allocation path.

munmap needs the exact length that was mapped. cap_ may not always hold that length, so I keep a separate blockSize_ set at each grow. unmapBlock ignores a null block, which covers the first grow. A block holding a taken read is still never released, as before.

Out of memory now ends the run through die(), with the same message this function prints.

Tests should pin down several things:
- Lines longer than the first block survive a grow intact.
- A read taken before a grow stays readable afterwards.
- A reader fed through a pipe with short reads returns the same lines as one reading a plain file.